The test sources no longer build against the current source layout. Library headers now sit under a top-level core directory, so includes such as "common/leading_number.h" fail to resolve. The test files also drift from the project's formatting style: some lines run past the width limit, and some function braces sit on their own line. The wanted outcome is test code that compiles against the new layout and matches the configured formatter, so the tree builds and formatting checks pass without noise.

The test for the leading-number parser includes "common/leading_number.h". That path worked when the common headers were reachable from the include root directly. Now the library lives under core, and other tests need to resolve "core/analysis/..." and "core/common/..." in the same way. So the fix is to spell out the core prefix in the include. The other choice would be to add core itself to the include path for the tests. I would rather not, because it would make the tests the one place that uses the short paths. Test-local helpers such as "chain_test_support.h" and "support/..." keep their paths, since they are not part of core.

The rest is formatting only. The one-line TEST_P body for Val is too long, and so is the INSTANTIATE_TEST_SUITE_P table with its hanging indent. The narrower column limit wraps both, and the value table moves into a block indent under the macro call. The cases themselves must not change. The same eighteen ValCase entries, from "80" through "1e-999", go in the same order with the same expected values. The HugeExponentIsInfinite test stays as it is. In the sibling files, braces on their own line after a function signature also move onto the signature line.

There is no change in behaviour, so no new test is needed. The check is that the whole suite still compiles and the parameterised Val cases run under the same names. Any other file that still includes headers without the core prefix probably needs the same change, so I should search the tree for them.